Reading a font property such as bold or size through the font object of a range or character span is slower than it needs to be on large blocks whose cells hold rich text. Once the characters of a cell are known to differ, the answer is already Null, yet every remaining character is still examined. A plain cell also looks up its style in a roundabout way. I want these reads to stop as early as the answer is settled and to take the cheap path for cells without runs, with exactly the same results as today, because scripts often query fonts across whole sheets.

Right now `FontObject::Do` builds an `over` lambda that, for each cell of `block_`, calls `ForEachCharFont` with a callback. The callback records the first value and sets a `mixed` flag when a later one differs. `ForEachCharFont` has no way to stop the loop, so after a mismatch it keeps running over every position from `first` to `end`. For each position it also scans all runs. The final value is only decided after the whole walk. Separately, the base font always comes from `wb.StyleOf(sheet, row, col)`, and then `sheet.Find` is called again for the same cell.

I could give the callback a bool return meaning "stop", but the only caller wants one thing: a single property's value, or Null. So I'll fold the comparison into the helper itself, `CharFontValue`, taking the getter and returning a `Variant`. It returns `Variant::Null()` on the first mismatch and otherwise the common value. Cells with no runs, or with an empty or out-of-range span (`first >= end`), return `get(base)` directly. I'll call `Find` first and, when the cell exists, take its font from `wb.Style(cell->style)`, keeping `StyleOf` for absent cells. I still need to confirm that `StyleOf` resolves to exactly `Style(cell->style)` when a cell is present. If it also layers row or column styles, this would change results. `count < 0` still means "to the end of the text", and the loop runs at least once whenever it is reached, so dereferencing `result` is sound.

Tests should check the following. A uniform rich-text cell returns the shared value. A cell whose runs differ within the span returns Null, including when the difference is at the first character and when it is at the last. A span past the text length falls back to the cell font. A negative count covers the whole text. A cell with no runs and an empty cell both report their style's font. Bold, size and similar members should still agree with the block-level merging in `OverBlock`.